The test suite checks the exports that are plain aliases (StopJOG, CP310SetStageDirection) as if they had their own behaviour. It gives them separate rows and a case of their own. I want those duplicate checks gone, with the aliasing recorded as a note instead, so the tests only cover real differences between exports.

Right now the maker-gate test has a case, "both direction exports reach the driver". It calls StgSetStageDirection on axis 3 and CP310SetStageDirection on axis 1, both with -1, and expects "P:18R" and "P:18A0B1C0". The file's header comment also says it covers exports every maker shares under two names. The per-export table in the other file has separate rows for StopJOG and CP310SetStageDirection as well, next to StopMove and StgSetStageDirection. Those pairs are the same operation under different names, so the extra rows and the case probably test nothing the originals don't already test.

I'll drop the shared-names case and its clause in the header. In the row table I'll replace the two alias rows with a comment naming which export each one aliases. StgSetStageDirection's row stays, and so does the sign case right after it, so direction handling is still covered. I still need to check whether the aliases themselves remain exported and tested anywhere else. I also need to confirm the other cases in the gate test don't depend on the removed one.